Two keyboard problems need guarding on a real X display. First, after Strg+F, a word and Return, the search's result window should come up in front with the keyboard. That should hold both the first time and when the window is already open behind the main window. Second, when the user has moved to another program, one of our windows closing must not pull the keyboard back. This covers a dialog closed through the window manager and a job window that ends by itself. Keyboard theft from another program is especially disruptive, so both cases need on-screen tests that would catch a regression.

The focus handling reacts to only two events today. It remembers a keyboard window when it gets WindowActivate. It hands the keyboard on when a window is hidden non-spontaneously, through windowHidden. It does not notice a window that the program shows and means to bring to front. A result window that is already open behind the main window is one example. Showing it again or raising it does not make it the window whose keyboard the handler tracks. The companion work teaches the filter about non-spontaneous Show events, skipping windows with WA_ShowWithoutActivating, and adds an Activate entry point that raises, activates and records the window. My part is the on-screen test file that pins the behaviour users see.

For the result window, I loop over two cases: "opened by the search" and "open already". In each pass I use whenDialog on FormSuchen to type "Text", press Return and wait until the search form is gone. Then I press ctrl+f with the real keyboard, wait until the window from Children().ResultWindow() is exposed, and check hasKeyboard on it. Afterwards, showActive on the main window puts it back in front. That makes the second pass the case where the result window sits behind it. The loop label goes into the messages of the checks on the result window so a failure there says which case broke.

The second scenario needs a real foreign program, because Qt's application state only turns inactive when another X client takes the focus. A faked state would prove nothing. I add a small helper class. It starts xmessage with a title that contains our pid, then finds that window with "xdotool search --sync --name" within waitLimitMs. Its toFront uses windowactivate --sync and then waits until the keyboard really is there. Its hasKeyboard requires two things: focusedXWindow equals the xmessage window, and QGuiApplication reports us as not active. The destructor kills the process and waits for it. Copying is deleted, since the helper owns a process. focusedXWindow and the xdotool wrapper are assumed to exist in the shared support helpers; that needs a quick check.

Stealing focus is an absence of an event, so I can only observe it over a stretch of time. keepsKeyboard therefore waits 1500 ms for the other program to lose the keyboard and passes only if it never does. That is long enough for a stray activateWindow from our side to land. Starting xmessage also makes the window manager put it in front. So the test first calls showActive on our main window to begin from a known state.

The dialog case opens FormSuchen with ctrl+f. Inside the dialog callback it brings the other program to front and then calls close(), which is what a window-manager close request amounts to. The job case is about timing. I replace the body of JobBuildReferences with one that blocks on a QSemaphore, using tryAcquire with waitLimitMs so a broken test cannot hang, and then returns JobStep::Stopped so the job ends saying nothing. whenReady waits until FormStarthinweis is the active modal widget, puts the other program in front, and only then releases the semaphore. The job window therefore closes while we are inactive, which is exactly the case that must leave the keyboard alone. SCOPED_TRACE marks which case failed.

These tests need new includes: the FormShow and FormSuchen headers, and QSemaphore. They pin down three things. The result window has the keyboard in both cases. The foreign program keeps the keyboard after our dialog closes. It also keeps the keyboard after our job window ends by itself.